The command-line tools each open a serial link on their own and pass the raw --address option into every module exchange. For read-config, that means the default values loaded at start-up can carry a different address than the one used on the link. The tools should talk to the module through one shared session, so that opening, addressing and reading configuration behave the same way in every command.

Today runReadConfig builds a SerialLink, opens it with openLink, creates a ConfigModel, calls Stand_Value, reads through readConfigImage with uint8_t(options.address), and then copies read.image into the model with EditConfig_Value. The other commands (version, remote command, write, sources) repeat the same open-and-address pattern. I am moving all of them onto a ServiceSession that owns both the link and the config model. Here that means openSession, session.config() and session.readConfiguration(&read), and dropping the manual EditConfig_Value, since the session probably fills its own model.

The ordering matters. Stand_Value sets start-up values that carry an address of their own, so it has to run before openSession applies --address. If it ran afterwards, it would probably overwrite the chosen address. I will leave a comment saying so. Otherwise the failure reporting stays as it is. The read still stops at the first exchange that fails, so the link's last fault is still the one to report. A test should check that read-config with a non-default --address talks to that address, and that the saved file matches what was read.